The CLI's progress line checks whether stderr is a terminal and reads its width through POSIX calls (isatty, ioctl with TIOCGWINSZ) written directly in the CLI code. That ties the CLI to Unix-like systems. The progress line should keep its behaviour while the CLI stops using OS headers itself, so it can build elsewhere.

Today TerminalProgressLine returns nullptr when stderr is not a tty. When it is a tty, it asks ioctl for the window size and uses ws_col only if the call succeeds and the column count is positive. Otherwise it falls back to 80. The unistd.h and sys/ioctl.h includes exist only for that. The password prompt code in the command file is moving its termios and read calls into platform/console.h, so the progress line should use the same header rather than keep its own OS calls.

I plan to use StderrIsTerminal() and StderrColumns().value_or(80). The optional has to be empty both when the query fails and when it reports zero columns, or a width of 0 could reach the drawing code. I still need to check that the platform side of StderrColumns follows that rule. A test should pin three cases: non-tty stderr gives nullptr, an unknown or zero width falls back to 80, and a real width is passed through unchanged.